Previewing a raw DV file (a bare .dv stream rather than an AVI) should work the way type 1 DV AVIs already do. It should go through a DV splitter, connect both video and audio, report no error and show a frame. Raw DV is a common camcorder format and should preview like the rest.

The existing test in PreviewGraphTest checks that a type 1 AVI goes through the DV splitter and that a type 2 AVI connects straight to the detector. In the type 2 case the peer filter is the "avisplitter" and audio is connected. Raw DV has no AVI container, so it cannot come from the AVI splitter. It needs its own splitter feeding the same type 1 path. The raw file's record should also report IsDV, so the preview chooses that path. The graph-building code probably needs a source/splitter branch keyed on the container rather than on the AVI codec type. I would extend this same test instead of writing a new one. That keeps all three DV variants together.

The test opens a ten-frame raw DV with a recording date. It asserts IsDV and a successful OpenPreview. It then checks ThroughDvSplitter, that video and audio are both connected, that MessageCode is 0 and that a frame is shown. Opening it in the same view after the AVIs also checks that the earlier graph is torn down properly.